Positions can now carry more than latitude, longitude, speed and time: course, altitude, accuracy, battery level, HDOP and satellite count are received and stored. The track exports still drop all of that. JSON and GeoJSON points show only time, position and speed, and GPX track points have no elevation, satellite count, HDOP or heading. Users who download a track to analyse it or load it into a map program lose this data. Every export format should carry these measurements, with missing values clearly marked as absent, and GPX output should stay valid and readable by common map programs.

Right now appendJsonPoint writes time, lat, lon and speed and then closes the object. appendGeoJsonPoint puts time and speed into the properties. appendGpxPoint writes a trkpt that holds only a time element. TrackPoint carries extras of type PositionExtras, whose fields are all optional, but none of the writers read them. That is the only gap: the data reaches the writer and is then thrown away.

For both JSON flavours I want one helper that appends the six fields after speed, so the key names and order are identical in both. An absent value should come out as null, not be left out. The struct's comment says absent values are null in the web API, and consumers get a stable schema that way. satellites is an int, so it has to be printed separately and not through the double path. I'll make appendExtrasJson a non-static function outside the anonymous namespace, since other web API code probably wants the same field set. Its declaration still has to go into the header, and I need to check that appendNumber is visible at the point where I define it.

GPX is stricter because the 1.1 schema fixes the element order inside wpt. ele comes before time, then sat, then hdop, and extensions come last. Altitude maps to ele, satellites to sat and hdop to hdop. GPX 1.1 has no course element, so I'll use Garmin's TrackPointExtension v2 gpxtpx:course. Many map programs read that extension. A course element of my own would be ignored by those programs. The prefix has to be declared, so trackBegin's gpx root gains an xmlns:gpxtpx declaration next to the default namespace. Accuracy and battery have no GPX counterpart that I can rely on, so they stay JSON-only. Each element is written only when its value is present, so a point without extras comes out with just its time, as it does today.

Edge cases: when every extra is missing, JSON should show all six keys as null and GPX should give a trkpt containing only time. When only course is present, the extensions block appears right after time. Satellites of zero is a real value and must come out as "0", not be skipped. Because the optional check tests has_value, that works. Values have already been range-checked on input, so the writers do not need to check them again.

Tests should pin down the exact JSON key order and the null rendering, in both JSON and GeoJSON. For GPX they should check the element order ele, time, sat, hdop, extensions on a fully populated point, the output for a bare point, and the namespace declaration in the header. A round trip from the report form through storage to export would confirm that the values survive the whole path.